Two split test files each carry their own copy of a helper that decodes a file's first audio stream through ffmpeg into mono 16-bit samples. The copies are identical except for their names. Sample comparisons should use one shared implementation so that a fix or tweak to decoding lands everywhere at once.

Today the decoding logic exists twice. Once it is `decoded` in the stream-parts tests, and once it is `samplesIn` in the cut-frames tests. Both run `tavtest::runTool` with ffmpeg, mapping `0:a:0` down to one channel as s16le. Both check the exit status with EXPECT_EQ, streaming the file path into the failure message. Both then memcpy the bytes into a vector of int16_t, taking `bytes.size() / 2` samples, so an odd trailing byte is dropped. I am moving this into the tavtest support library next to `runTool` as `decodedSamples`, and both test files will call it.

Keeping EXPECT_EQ rather than ASSERT matters here, because ASSERT cannot return a value from a non-void function. A failed decode should still fail the calling test and then return whatever samples it got. The support source therefore needs gtest and <cstring>, and the header needs <cstdint> so the declaration compiles on its own. I should confirm that the support target links gtest. The existing comparisons in both tests pin down the behaviour, so they should pass unchanged.